The bound library currently lives in a single process-wide global that every part of the tool reads and writes. The loaded library's name, file, failure reason and entry points cannot be handed around explicitly, and a PIN pad session cannot carry its own library. The version printout and the run report each work out for themselves which file name to show. We want the library binding to belong to whoever calls the loading step, so that each PIN pad session owns its library. We also want one shared rule for the displayed library file: the file when one is known, otherwise the configured name.

Today gBoundApi is defined in this file, and three functions work on it implicitly. LoadConfiguredLibrary reads [Libs] BRAVIK into its name, loads the library and looks up BV_GetVersion. BindLibrary clears the entries, loads, then fills every entry from kBoundNames. LibraryVersion calls getVersion when there is one. The header's api:: templates also reach into gBoundApi for every PP_ call. Because of that global, the state cannot belong to a PIN pad object, and --version shares the same struct as a real run.

I'm making the functions take the struct. The loaders get a BoundApi pointer, and the readers a const reference. I'm dropping the global rather than keeping it as a default argument, which would leave hidden coupling in place. Callers then hold their own instance. Main makes one, zero-initialised, and passes it into Pinpad, and PrintVersion uses a local one. I'm also adding LibraryFile, which returns file when file[0] is set and name otherwise. That replaces the ternary inlined in PrintVersion, and the run report can use it too. One edge case: a zero-initialised BoundApi whose load failed has an empty file, so LibraryFile falls back to the name. The report's Library helper checks bound.library first so that it emits nulls in that case.

Other code has to follow. The header declarations change, the api:: call templates and kMissingFunction leave the header, and the PP_ calls probably move to a per-pinpad library wrapper. Any other remaining user of gBoundApi still needs a look. Tests should check three things. BindLibrary on a fresh struct leaves every entry null when loading fails. LibraryVersion returns null when getVersion is absent. LibraryFile prefers file over name.